Reading a file whose path turns out to be a FIFO with no writer, or a device, can hang the program indefinitely or read nonsense. Such paths should be refused straight away with a clear error message. Callers also need a way to tell a missing path from one that exists but cannot be reached.

Today the only way in is OpenFileStream, which opens with "rb" and says nothing about what kind of thing the path names. On a FIFO with no writer, the open itself blocks. I want a separate opener for regular files that never waits. It follows links, refuses anything that is not a regular file, and reports that through LastNativeError like every other failure. I am choosing a private error number, kNotARegularFile, set far above real errno values, over borrowing an existing code such as EINVAL, because SystemErrorText can then word it plainly instead of giving a misleading system message.

OpenFileStream stays as it is, since writers need it. SystemErrorText has to learn the new number. The implementation probably opens non-blocking and then checks the kind with fstat, so no race is left between check and open. MeansMissing covers both "no such file" and "a folder on the way missing". Tests should cover a FIFO with no writer (it must return promptly with kNotARegularFile), a link to a regular file (it must open), and a missing path (MeansMissing must be true).